The shared file-reading header only helps with binary model files. The tokenizer code, which is being generalized from a WordPiece-only class into a pipeline of stages, needs to read a whole text file such as tokenizer.json. Readers should share one small helper that reports failure instead of each writing its own.

Today this header has only POSIX-style pieces for the model file readers, such as read_u64_le, which decodes little-endian bytes. Reading tokenizer.json is probably done inside the tokenizer's from_file. Now that WordPieceTokenizer becomes Tokenizer and its stages move into a pipeline, loading the file should live in one shared place. So I am adding read_text_file, which returns an optional string. It uses an ifstream in binary mode so no newline translation happens, and streams rdbuf into an ostringstream. I chose this over the unistd-style reading the header already uses because a small JSON file does not need that, and the standard streams keep the helper short.

Edge cases: a file that cannot be opened gives nullopt. A read error that is not end-of-file also gives nullopt. An empty file should still come back as an empty string, and a test should check that. One catch: streaming an empty rdbuf may set failbit on the output stream rather than on file, so I will check that case. Other tests should cover a missing path, and bytes coming back unchanged, including CRLF and non-ASCII. The header comment is updated to mention tokenizer files, and Tokenizer::from_file probably switches to this helper.